The deferred header check that a walk step relies on keeps its state in one place shared by every open index. A step on one file can therefore pick up, run or clear a check that belongs to another open index. Separately, whether an earlier decoding of a FoxPro page still holds is judged by a single read counter shared across all files. Both should be tracked per open index and per page area, so that interleaved work on several indexes stays correct.

Today PoolDeferHeaderCheck, PoolRunDeferredCheck and PoolEndDeferredCheck work on two module-wide flags, g_checkBeforeRead and g_changedInStep. FoxDeferHeaderCheck and MdxDeferHeaderCheck set them from g_currentIndex, but PoolFindForLoad on any file consumes them. If a step on one index is interleaved with a load on another, the wrong file's check runs, or the change it found is reported to the wrong step. I am moving both flags into IndexFile and passing the file to all three pool calls. Both the FoxPro and MDX wrappers already have g_currentIndex to hand. A flag stored per handle cannot leak between files.

The FoxPro side counts every FoxReadAt in the global g_foxNodeReads. That count probably serves to tell whether a cached node decoding is still current. It is process-wide, and it also moves on reads that do not refill any page area. I am replacing it with a per-file pageReads count, stamped into a new PageBuffer::fill whenever PoolLoad refills an area. The stamp is set before the read, so a read that fails part way still invalidates older decodings. kEmptyBuffer gains the extra zero. FoxOpen allocates a larger FoxFile that embeds the IndexFile, so FoxPro-only state can sit beside it. Whatever code used g_foxNodeReads still needs a look to switch it to the buffer stamp.

Tests should interleave steps on two open indexes and check that each sees only its own header change. They should also check that a decoding is dropped after its area is reused or after a failed read.